When an offload to the drive fails for lack of space, the message gives a "free" figure that has already had Keldwick's drive reserve subtracted. It does not match the free space the user sees elsewhere, so it looks wrong or confusing. When a reserve applies, the message should say how big it is and that the free figure is the room beyond it.

Today `OffloadExecutor::checkRoomAndUse` takes the volume's available bytes, subtracts `driveReserveBytes`, and throws `EngineError::notEnoughSpaceOnDrive(needed, max(usable, 0))`. `messageFor` then prints "needs X, has Y free." The Y is usable space, not what the drive reports, and nothing in the text says that a reserve was taken off. I could pass the raw available figure instead. But then a case where the raw free space exceeds "needed" would read as a contradiction. So I keep `available` as the room above the reserve and carry the reserve in the payload so the sentence can name it. The new `reserve` field in `Payload` defaults to 0.

The factory takes the reserve as a third argument that defaults to 0, so the other callers, whatever they are, keep compiling. When the reserve is 0, or not positive, the message stays exactly as it was. When it is above 0, the sentence gets "free beyond the N Keldwick always leaves free on it", with N formatted by `byteCountText`. The executor passes `context.configuration.driveReserveBytes`. The tests keep the existing no-reserve row and add a row with a reserve that checks the full sentence, including the GB/MB formatting.